When a disk's recordings share settings and start clock and are cut into pieces only a few sectors long, the chunk joiner can mix pieces of different recordings or put them out of order. It links a chunk to one that starts after a picture or AC-3 frame left open at the cut was already due. It joins two chunks on matching sound even when another chunk, whose clock fits the gap, holds the pictures sent meanwhile. Without a sequence header it accepts a new picture after any slice. Recovery must never mix recordings or reorder packs; it is better to split one recording into several files.

Today `ContinuationScore` weighs a pair of chunks by clock, stream settings, video stamps and the start codes across the cut. The codes check is `video::CodesContinue(last.LastCode, first, rows)`, with rows taken from the known picture height. When neither chunk carries a sequence header the height is unknown, so rows is zero, and any slice may be followed by a new picture. `JoinChunks` then picks the best pairs. Nothing in the score looks at timing deadlines. Nothing in the join asks whether some other chunk belongs in the clock gap between two candidates.

That is how small shuffled pieces go wrong. A picture's bytes must all arrive before it is decoded, and an AC-3 frame's bytes before it plays. If the last chunk ends inside a picture stamped for decoding at some time, a next chunk whose first SCR is later cannot carry the rest of it. The same holds for an open AC-3 frame, whose deadline is its next PTS less one frame's ticks. I plan to return `Impossible` from `ContinuationScore` when `continuity::ArrivesBeforeDecoding` or `continuity::FinishesFrameInTime` fails. I will use the last chunk's video settings if known, else the next chunk's. The builder needs the same rule, so that one chunk is never grown past a missed deadline. That means a `MeetsDeadlines` check in `ChunkBuilder::StreamsContinue`.

For the unknown height, the rows a chunk has already shown are a lower bound on the picture's height. So `CodesContinue` gets a fourth argument, the larger `SeenRows` of the two chunks. It probably defaults to zero so existing callers keep their meaning. A slice below the rows seen cannot end a picture. The last row of a field, about half the rows seen, still may.

The sound case is harder. Audio running on from one chunk to a much later one is real evidence, so I don't want to lower its score. Doing so would also break genuine joins. I would rather check the room between. In `JoinChunks`, when the SCR gap leaves space for at least a pack on each side, I look through chunks whose clock falls inside that gap. If one of them scores above `ClockOnlyScore` after the first chunk, or before the second, the direct join is refused and the chunk between gets its chance. To keep a crowded disk cheap, the look is capped at a fixed count, `MaxChunksBetween`. Past that cap the room is treated as empty.

Edge cases matter. When the picture ended exactly at its last row, nothing is due and any later start is allowed. When the size is unknown, one more picture may have begun unstamped, so the deadline moves out by two of the longest picture periods. An open AC-3 frame with no next PTS imposes nothing.

The tests should fix each deadline exactly. With a 720×576 picture open, anything after stamp + 3600 is refused. With the size unknown, the limit is stamp + 2 × 3753. A picture finished at row 36 refuses nothing. An open AC-3 frame refuses anything after its deadline. Starts before the deadline must never be refused. The join test should show that audio alone still links first and last when they stand alone, but that a fitting chunk between yields the order 0, 2, 1. A `CodesContinue` test pins down how rows seen stand in for an unknown height. A wider test that shuffles small pieces of same-settings recordings should check that no file mixes recordings or reorders their packs.